While a plot is open between PlotStart and PlotEnd, the lattice commands (NearestCells, TraverseCells, AddCellCenters) and the verification commands (VerifyRsetBoundary, VerifyRsetTopology) should draw onto the plot. Today their outlines, centre dots, fault marks and failing rings go to the screen's map, so the plot file misses them. The user's clicks should still be taken on the screen's map. On a plot, the verification marks should use the plot's highlight style rather than the console's error colour. There should also be a test checking that DisplayPoints puts city dots where PROJ projects them.

All of these helpers take their geometry from CurrentGeometry and open a draw state on the display surface with no notion of a plot. DrawOutlines, NearestPress's centre markers, MarkFaults and DrawRing all work this way. During an active plot they therefore draw on the screen, and the HPGL output never gets them. This path probably also serves AddCellCenters, which draws the cells it changed; I still need to confirm that. The drawing has to go through the current target instead. I'll switch these helpers to TargetGeometry and call AimAtTarget on each DrawState before opening lines or markers. The mode's event handling stays on the screen's map, so clicks are still located there and only the ink moves.

Colour needs separate handling. A plot numbers its pens by colour value, and the console's error red is not one of those values. Keeping ErrorColour on a plot would give an arbitrary pen. Instead, on a plot MarkFaults and DrawRing will parse the "object.highlight" style through StyleValue: hpgl.mono.object.highlight or the colour variant. That style is c0/w4, which should come out as pen width 0.9 mm. On screen the error colour, and width 2 for rings, stay as they are.

The screen-only behaviour needs care. TraversePress draws the walk cell by cell with a pause between cells. On a plot nobody watches, so that branch gets a !PlotActive() condition and the walk is drawn at once. MarkFaults likewise skips picture_changed, servicing the window and its pause on a plot, and DrawRing skips picture_changed there. NearestPress with modifier 'c' dereferenced the geometry without checking it. Now that it comes from the target, I'll guard m before opening markers.

The plot runs are batch, and the modes need clicks. The test harness's Run will take an optional events string, write it to t.events and pass --events t.events to ombrel. The existing callers keep their default, so nothing else changes for them.

The tests should pin down these points. On the small frame, 4000 by 3000 units at 1:2e7 centred on N45 E15, NearestCells d c5/w3 c1/w1 must write PW0.3 before PW0.7, with PE after each. Its outline points must reach beyond 890 units from (2000,1500), roughly the 4-degree circle, and stay under 890 plus 500. The 'c' centres must be dots within 895 units. The walk must show PW0.5 and must extend up and right past x 2300 and y 1800. AddCellCenters on a plot must draw only points lying within one unit of what DrawCells of the reread grown index plots. For verification I'll use a figure eight touching at the map centre, which gives four dots at (2000,1500) within one unit. I'll also use a lake whose hole runs the same way as its outer ring, which gives one closed line drawn with PW0.9. Together with "Report of 4 errors:" in the output, this confirms both commands still report.

Independently, I want a check of DisplayPoints against PROJ for stereo, ortho and mercator on a4. The test reads the shipped cities.pts, converts to geocentric latitude and projects with the proj program, skipping if that program is absent. It scales by the projection's radius and puts the centre at (5520,3840). Each city inside the frame must have a dot within 1.5 units, and every dot must be near some expected city. Cities within two units of the edge, or near the ortho horizon, can fall either way and are excluded.